Passing a wrong argument to a binding such as `join_room` gives an error from pybind11's overload machinery that quotes every value the caller passed, the access token included. That leaks credentials into logs and tracebacks. Argument errors for these calls should read the way CPython's own do: they should name the function, the argument and the expected and actual types, and never echo a value. Out-of-range integers should raise OverflowError naming the argument.

Today this header only has the `Samples` type caster and the `Checked<T>` caster. Any function bound with typed parameters relies on pybind11's own dispatch, and when no overload matches, its TypeError lists the repr of every argument. For `join_room` that means the token ends up in the message. The only way to keep values out is to take `*args, **kwargs` and do the binding myself. So I'm declaring `bind_arguments`, which maps positional and keyword arguments onto a name list the way CPython does. It rejects too many positionals, unknown keywords, duplicate values and missing required names, and each of those messages names the function but no value. Absent slots stay null handles. `given` treats both null and None as not given. `raise_argument_type` produces the "must be X, not Y" text using only the type name. `unsigned_argument` reuses the existing `Checked<T>` caster, turns its `std::overflow_error` into a Python OverflowError prefixed with `what`, and turns a failed load into a TypeError.

The definitions go in the matching source file next to `Samples::load`, using fmt. The join_room binding then type-checks each slot itself. Tests should pin down that a bad or misplaced token produces an error whose text lacks the token. They should also cover the duplicate, unknown-keyword and missing-required messages, None counting as absent, and overflow versus type errors from `unsigned_argument`.